The run decoder for MCU rows gives up as soon as a marker or fill byte is pending near the end of a segment. From there the scan decoder goes block by block, which is slow. Runs should keep going right up to real damage. The results must stay identical to block-by-block decoding, including how a broken block is left.

Today Reihe_Dekodieren returns 0 whenever b->marke, b->null_bytes or b->fehlerhaft is set. Inside Reihe, the loop stops after any block that leaves one of those set. A marker or fill bytes only mean the data is near its end, not that it is damaged. So every block after the marker is seen goes down the slow path in Gepuffert. I want the run to stop only on real damage. That is fehlerhaft, or fill bytes that have actually been consumed: null_bytes times 8 exceeds the bits still held, x.anzahl.

Stopping only on damage leaves one thing to match. The block-by-block `block` path restores a block to its old values when the data runs out inside it. The run must do the same. I'll copy the 64 coefficients into an aligned buffer before each block, but only when marke or null_bytes is already set, so the fast path pays nothing. If damage hits, I copy them back.

The early return keeps only the fehlerhaft check. The header comment and the caller's comment need rewording. The equivalence test's reference loop needs the same keep-and-restore rule and stop condition. It also needs more runs, and it should cover a case whose data runs into the fill bytes.